When saving a snapshot of the picture on show fails, the caller only learns that it failed. Nothing says whether no picture has been decoded yet, the folder is missing or is not a folder, or the disk filled up partway through the write. Callers up through the playback engine and the video panel need a short reason they can show the user. Where a file is involved, the reason should name that file and give the system's error text. Existing callers that do not care about the reason must keep working unchanged.

Today the snapshot writer is a member, CFrameDecoder::SaveSnapshot(strPath, rec). Its body lives in the snapshot writer source, not with the decoder. It takes the decoder's lock and appends SnapshotFileName(rec) to the folder, adding a '/' first when one is missing. It then returns a bare FALSE in several places: when the decoder is not ready, holds no picture, is not in RGB mode or has a non-positive size; when the image plus the 54 header bytes would pass 0xFFFFFFFF; when the pixel buffer cannot be allocated; and presumably when the file cannot be created or written. The engine and the panel just pass that BOOL upward, so the reason is lost at the first return.

I also want the writer out of the decoder's interface. It is output code that only reads the decoder's picture, size, mode, ready and have-picture flags and lock. So I am declaring it in the snapshot header as a free function, SaveSnapshot(decoder, strPath, rec, pWhy). It takes the decoder by reference and holds decoder.m_lock for the whole call. It copies m_nWidth, m_nHeight and m_pPicture into locals once, under that lock. The member declaration goes away, and the comment on m_lock should now point at the output code. CPlaybackEngine::SaveSnapshot calls ::SaveSnapshot under its step lock, as it already does with the member, and forwards pWhy. CVideoPanel::SaveSnapshot forwards it too. Both get a default of nullptr, so existing call sites compile as they are.

I am returning the reason through an optional out string rather than changing the return type. Every layer already speaks BOOL, and the out-parameter style matches how strPath is already returned in place. A small fail lambda sets *pWhy when it is given and returns FALSE, which keeps each exit to a single line. The texts are "no picture has been decoded yet", "the picture is too large for a BMP file", "not enough memory for the picture", and "cannot create PATH: ..." or "cannot write PATH: ..." followed by the system error text. That is why errno comes in.

There are a few edge cases. strPath already holds the full file path when the checks run, so the path in a message is the file, not the folder. errno has to be captured right after the failing open or write, before any cleanup that removes the partial file can overwrite it. A missing folder should give ENOENT, and a plain file used as a folder should give ENOTDIR. If a file-size limit stops the write, EFBIG should come through on the write, with SIGXFSZ ignored. In every one of these cases no file may remain.

The tests in this file change mechanically from d.SaveSnapshot(path, ...) to SaveSnapshot(d, path, ...). They keep checking headers, pixels, names and folders as before. The refusal test should also pin the exact "no picture has been decoded yet" text for each way of lacking a picture.

The unwritable-target test should pin the exact messages: "cannot create <path>: No such file or directory" for the missing folder, "cannot create <path>: Not a directory" for the plain file, and "cannot write <path>: File too large" under the size limit. It should also keep checking that the path points at C01-20090307(080509-3).bmp and that only the plain file remains. These texts probably assume the usual glibc wording of strerror, which is acceptable for this test suite.